The window's three plots (the PTT pattern chart, the filter chart on the engineering panels and the signal chart Chart1) are driven directly through QCustomPlot all over the form's code. The form's source files include the plotting library's header and reach into graphs, axes, scatter skips and replot modes. The window should only have to say what to show: set a line's points, fit or set the range, clear, redraw. How the plots look and how they draw should live behind that. It matters because a plot should be able to be absent without breaking the window, with the status line saying why, and because tests should be able to supply their own plots.

Right now ClearFilterChart clears graph 0 and graph 1 of Chart_Filtr and queues a replot. ShowSignalCharts does more. It sets the synthesizer's filter-chart points on graph 0 and works out a scatter skip from kFilterChartMarkers, because a marker on each of some 60 000 points would only paint a solid band, slowly. Then it rescales the axes and queues a replot. It does the same for Chart1, using the sample index as x. All of that is QCustomPlot detail sitting in the form. SetUpCharts styles the graphs in another file, and the pattern code keeps a cursor layer of its own.

I'm moving this behind the chart objects the form now owns: patternChart_, filterChart_ and signalChart_. They are made in SetUpCharts through the makeChart service, which falls back to the chart module. Here the filter chart is cleared with ClearLines and then RedrawSoon. Showing the signal becomes SetLine(0, …), FitRangeToLines and RedrawSoon for each chart. RedrawSoon keeps the queued-replot behaviour rather than a blocking redraw. The marker thinning goes with the styling into the chart module, so kFilterChartMarkers and the qcustomplot include leave this file. I need to check that the Filter kind of chart still thins its markers. Otherwise the filter chart gets slow again.

One edge case is a chart that failed to be made. SetUpCharts catches that, and a null filterChart_ or signalChart_ would then be dereferenced here. I still need to see whether that path leaves the members empty and how these functions should behave if so. The tests should keep pinning that graph 0 of Chart_Filtr holds samples − 4000 points, that graph 1 stays empty, and that Chart1 holds one point per sample. A second send must replace the points, not add to them. Reaching the plots now goes through a Plot helper in the tests.